The ad network emulator can only break an ad answer by sending nothing or by cutting the connection partway. I need a fault that delivers a complete HTTP answer whose JSON is cut off. That way the client's handling of a malformed ad answer can be tested apart from network failures.

Today the body fault supports two shapes. "empty" sends an empty body. "truncated" declares the full length but sends half the bytes before closing, which the client sees as a broken transfer. The reset_after and stall_after faults also sit on the transport level. None of these delivers a well-formed HTTP response whose payload is simply not valid JSON. So the client's malformed-answer path, now that it reports a decode error, probably cannot be triggered on its own. I add a new enumerator to BodyFault next to Truncated. I accept "half" as a third body value and update the comment on the query keys.

In deliver, the new case sets half of reply.body as the whole content, so the Content-Length matches and curl succeeds. The parser moves to a name table, and its error text has to list all three values. The malformed-fault test currently uses "half" as the refused value, so it needs a new one such as "quarter". A test should check that body=half returns status 200 with no curl error, and that the body no longer yields jsonp_url.